When the connection drops after a firmware image has gone out whole but before the recorder answers, the dialog treats the upgrade as over or idle. The outcome is actually open, since the recorder may have written it. The dialog should know this window and report it.

Today the dialog only knows the recorder might hold an image while the sender thread runs (HasSender) or while the strip shows STRIP_WRITING. In OnSendEnd a FW_SEND_SENT outcome sets the stop button's state and otherwise leaves no mark. So between the last byte leaving and the recorder's answer, nothing says an image is with the recorder, and a lost connection then looks like a clean idle state. I want a member flag, m_bImageSent, set on FW_SEND_SENT. I don't set it on FW_SEND_FAILED or FW_SEND_NOT_OPENED, because neither leaves a whole image out.

The flag has to be cleared once the row has its answer. StartNextComponent is where the dialog moves on after a result, so I reset it first thing there. The header then gets IsImageWithRecorder, combining STRIP_WRITING with the flag, and IsUpgrading, which adds the sender thread. Whatever code handles a lost connection probably still needs a look so it uses these. A test should check that after FW_SEND_SENT, IsImageWithRecorder is true with no sender thread, that a failed send does not make it true, and that it goes false when the next component starts.